On the light theme, the launcher's sparklines are hard to read when a module's accent is a pale colour. The chart keeps the exact colour it was given on every theme, so a light accent washes out against a light surface. The line, its fill, the end dot and the bars all fade. The earlier bars in a bar chart are faded further still, so they almost disappear. On the light theme, sparklines should use a darker version of the accent when the caller names it, and the faded bars should stand out more. The dark themes should look exactly as they do now.

Today `Sparkline::setData` stores one `QColor`, and `paintBox` uses that `m_colour` everywhere. It colours the gradient under the line, the cosmetic 1.5 pen, the 2.5 end dot and every bar. Every bar except the last gets a fixed alpha of 0.45. `paintBox` ignores its theme parameter entirely, so nothing changes between dark and light. A pale accent that works on a dark background has little contrast on a light one.

The theme already offers a named shade of an accent, which `theme.shade(name)` gives. The sidebar's selection colours also lean on it. So I want the caller to be able to pass the accent's name alongside the colour. I'll add `colourName` as a trailing `QString` parameter that defaults to empty, so existing callers keep compiling and keep their behaviour. A new `colourOn(theme)` returns `theme.shade(m_colourName)` only when the theme `isLight()` and a name was given. Otherwise it returns `m_colour`, so the dark themes stay exactly as they are. I could darken `m_colour` arithmetically instead, but that would drift from the palette the rest of the shell uses, and a named shade keeps the result consistent. The resting bar opacity moves into a static `restingBarOpacity(theme)`: 0.6 on light, 0.45 otherwise. The last bar stays at 1.0.

Both helpers are public because a test, or a caller drawing a legend or a tooltip swatch, needs the same colour and opacity without repainting. `paintBox` computes the colour once and uses it for all four elements. It also needs the theme header included. Edge cases: an empty name on the light theme falls back to the given colour. A name the theme does not recognise depends on what `shade` returns, which still needs a look. Callers in the launcher that know the module's accent name probably need updating to pass it; otherwise nothing changes for them.

Tests should pin down that `colourOn` returns the given colour on the dark themes, with or without a name. On light with a name, it should return `shade(name)`. On light without a name, it should return the given colour. They should also check `restingBarOpacity` is 0.45 off the light theme and 0.6 on it. A contrast check of the light-theme colour against the surface, in the style of the sidebar's accent test, would guard readability across all the accents.